The cash report, the history window and the charts window each build their own "Tarih : [start] / [end]" date filter. Each one repeats the same 110-pixel dd.MM.yyyy edits, the same labels and accessible names, the same rule that the start is midnight and the end is 23:59:59.999, and the same setting of both days to today when the window opens. The copies have already drifted: the history window sets its accessible names in a different place and captions its labels a different way. These windows should share one date-range filter so they look and behave the same, and so a fix in one place reaches all of them.

Right now TFrm_Kasa's constructor creates ed_Baslangic and ed_Bitis as ui::DateTimeEdit. It sets their display format, their fixed width of 110 and their accessible names, and it adds a "Tarih :" label and a "/" label buddied to them. listele() then turns the two edits into a range. A null edit becomes an invalid QDateTime. Otherwise the start date runs from 00:00 and the end date runs to 23:59:59.999. showEvent seeds both edits with today at midnight. TFrm_Gecmis and TFrm_Grafikler carry almost the same code. Gecmis builds its labels through captionFor and sets the accessible names after adding one widget, and it only assigns filter.from/to when the edit isn't null.

I'll move this into a small owner::DateRange in owner/daterange.h, and owner::addDateRange(filter, this) will build and lay out the label/edit/label/edit group. The range holds first and last, knows from() and to(), and offers setDays(). I'm deliberately keeping the ed_Baslangic and ed_Bitis members and pointing them at m_range.first and m_range.last. Other code, such as print or Excel export, may still read those edits by name, and I'd rather not chase every reader in this change. I thought about a full QWidget subclass for the range, but a plain value struct added to an existing QHBoxLayout keeps each window's layout order intact. That matters in Gecmis, where the dates sit between the Kaynak combo and the Kullanıcı combo.

The edge cases all sit in from() and to(). They must keep returning an invalid QDateTime for a null edit, because m_cashUp.list already gets that from Kasa. Gecmis will now assign filter.from and filter.to unconditionally. That is only equivalent if an invalid QDateTime means "no bound" to the history filter, which is probably its default state, but I need to check it. The end of the range must stay at 23:59:59.999 of the chosen day and not at midnight, or the last day's records drop out. setDays(today, today) has to leave both edits showing today, as the old setValue calls did.

Each header gains the include and a DateRange member. The .cpp files may no longer need their QLabel include, though captionFor in Gecmis still might. A test should check three things. from() and to() on a set range give 00:00 and 23:59:59.999 of the right days. A cleared edit gives an invalid QDateTime. And addDateRange produces the "Tarih :" and "/" labels, buddied to the edits, with the accessible names "Başlangıç tarihi" and "Bitiş tarihi".